A firmware upload from the command line saves the device's configurations first. Today that saved copy replaces the backup the user made of the same device. The tool then tells the user to run a plain 'zelk-cli restore', and that command restores whatever backup the device currently has. The update's backup should go into the backup history beside the user's own backup and leave it untouched. The advice printed after the update should name a command that restores exactly that entry, 'zelk-cli restore --entry <id>'. Restoring an entry that does not exist should fail as a usage error. Firmware files that are empty or only a few bytes long should be rejected as too small before the tool connects.

The upload test shows what happens now. The CLI runs fw-upload, the application's backup store ends up with exactly one backup named "Before firmware update", and the error stream advises "restore the backup \"Before firmware update\" with 'zelk-cli restore'". The store appears to be keyed by device UUID. So the automatic save takes the device's single slot, and any backup the user made under their own name is quietly lost. The advice depends on that overwrite: plain restore only works because the update's backup is now the device's backup.

I want the automatic backup kept apart from the user's. The store already has a history alongside the per-device entries. The library-level firmware test expects backupStore()->uuids() to be empty after an update, with every saved copy in history() and marked automatic. I will follow that model rather than invent a second naming scheme such as a separate UUID key. The consequence is that plain 'restore' no longer reaches the update's copy. The CLI therefore needs a way to select a history entry, and the advice has to print it. I will use 'restore --entry' with the entry's id, since ConfigBackup offers an id(). The printed text must be a command the user can paste as it stands.

In the CLI test, I first run 'backup --name mine' so the device has a user backup. Then I lower l_current_max on the simulated motor controller by 3, so the state captured before the update differs from the state that backup holds. After the upload I expect two backups, with the last one being the automatic "Before firmware update" entry that carries both mcconf and appconf. Reading the store directly, get(b.uuid) must still return the entry named "mine". The error text must contain the exact 'zelk-cli restore --entry <id>' form.

The advice only proves its worth if it is actually run. Next I set l_current_max to 1, which stands in for a firmware reset, and run the printed restore command. The value must come back to the one captured before the update, not the value in "mine", which is 3 higher. That difference is why the shift happens after the user's backup. An unknown id such as 0123456789abcdef has to give CliUsage, not a silent success or a write failure. A typo in an entry is a user mistake, and the exit code should say so.

Separately, the firmware loader accepts files that cannot be a firmware because they are too short. The too-large check already produces a clear message without a connection. I will add the matching lower bound with the text "The selected file is too small to be a firmware.". It must apply to the bytes after parsing: a raw empty file, a one-byte .bin, and a valid Intel HEX file holding two data bytes should all hit it. The HEX case matters because the check has to run on the decoded image, not on the file length. I have not settled the exact minimum. It needs a look at what the bootloader and the image header really require.

Elsewhere, the restore command needs the --entry option and a lookup in the history. It should probably share the value checks that other restore paths are gaining, and its help text needs updating. The firmware backup code must write to history and set the automatic flag, and the advice string has to carry the id.